The agent only learns about block changes when a backup drains the kernel's record queue itself. That works for a one-shot CLI run, but not for a long-running service. There, a separate thread should fetch records continuously, and backups must not race it for the queue. Backups need to run correctly whether or not such a thread exists. A long-lived snapshot must not hide a tracking break that has not been seen yet. Progress needs a way to go to a remote client. The summary's times should read naturally for people.

Today `Agent::backup` owns the change queue outright. It calls `tracker_.drain()` before starting, asks `incremental_refusal` whether the image can serve as a base, copies the device's `pending` set through `find`, and calls `forget`. After the session starts it drains again with a capture restricted to this device, into `since_freeze`. It then reads `post.tracking` and `post.clipped` itself, and at the end hands everything to `record_backup`, plus `mark_all_broken` for a clipped record. Each step assumes no one else pulls from the queue. Once a follower thread folds batches concurrently, `find` returns a pointer into a list another thread mutates. The post-start drain would also compete with the follower for records, so `since_freeze` could miss some.

The tracker now offers a backup lifecycle that holds up while another thread folds. `begin_backup` forgets the device, routes its records into a capture, and returns the old pending set, or nullopt and a reason when the image cannot be trusted. `arm_capture` marks the point after the start. From there on, any report of broken tracking breaks the capture. Reports from earlier fetches cannot be told apart from the break that the start itself just repaired. `capture_broken` and `capture_set` expose the result, and `end_backup` either adopts the capture as the new pending set or drops it. I'll rebuild `backup` on these calls.

I won't keep two code paths, drain versus follower. Instead I'll add `Agent::settle()`, which calls `follower_->sync()` if a follower exists and otherwise `tracker_.drain()`. Both promise that every record queued before the call is in the tracker when it returns. The backup then calls settle before `begin_backup` and again after `arm_capture`, and the rest of the logic no longer cares who fetched. `records_drained` can't come from `DrainStats` any more. I'll take the difference in `records_folded()` across the backup. `follow()` starts the follower once, and the destructor stops it.

A failed backup has to end the capture too. Otherwise the device's records keep flowing into a dead capture. I'll use a small scope guard that calls `end_backup(false, ...)` unless the success path has already set `done` and called `end_backup(opt.tracking, opt.device, generation, out, start.time)`. On success, `tracking_intact` now comes from `capture_broken().empty()`. The special clipped-record `mark_all_broken` goes away, since a record past the end breaks the capture directly. The incremental fallback reason comes from `why` when `begin_backup` refuses, or from `capture_broken()` after the start.

A kept-running session has the same hazard as a backup. Its start resets the device's tracking baseline, which could mask an unseen break. So `Agent::snapshot` settles first and then builds the `Snapshot`. For progress, `BackupOptions` gains a `progress_sink`. When it is set, the bar is constructed with the sink constructor. `ProgressBar` now isn't copyable, so I'll hold it in a `unique_ptr` and bind a reference. The summary switches to `format_time` for the snapshot time and `format_duration` for the freeze and copy times. The preserved-chunks line states the 64 KiB chunk size and the total amount of old contents the driver copied aside. The demo's lines need the same `format_duration` swap.

Tests should cover both modes. A backup with and without `follow()` should give the same incremental set. Writes during the copy window should land in the next backup's pending set. A break reported after arming, or a record past the end, should force a full backup with the right reason. A backup that throws should leave the device forgotten rather than pending. `records_drained` should count folded records. A sink should receive its final `end` call.